The dashboard, measurements and workouts screens each hand-write the same two chores. One tracks a pulled refresh: a busy flag, the change signal, and a guard for the screen going away mid-refresh. The other opens and closes a detail view-model in a set order. The copies drift, and every new screen has to copy them again. I want one shared way to do both, so all three screens behave the same and a later fix lands everywhere at once.

Today `refresh()` on each screen returns early if `m_refreshing` is set. Otherwise it starts a coroutine and drops the returned task. That coroutine sets the flag, emits `refreshingChanged`, awaits its work, checks a `QPointer` to self, then clears the flag and emits again. `openDetail`/`openWorkout` first call the close routine, create the detail with the screen as parent, emit `detailChanged`, then call `load()`. The close routine nulls the pointer, emits, and only then calls `deleteLater()`, so the screen lets go of its view before the view-model dies. `WorkoutsViewModel` even keeps a whole `refreshAll()` just to wrap `retryBridgeProvisioning()`.

I'll move this into a shared header that all three include. One helper owns the refresh state, needs a reference to the owning object to guard against its destruction, and takes a callback that emits `refreshingChanged`. The other owns the detail pointer and takes a callback for `detailChanged`. `refreshing()` and `detail()` then just query these helpers. The refresh coroutines lose their flag handling, and the workouts wrapper goes away in favour of a lambda that captures the store pointer.

The detail helper must keep the same order on replace and on close. On the dashboard, an unknown key must still close any open detail. Tests should check that:
- `refreshingChanged` fires once at start and once at end;
- a second `refresh()` during a run is ignored;
- destroying the screen mid-refresh doesn't crash;
- replacing a detail emits `detailChanged` and defers the old object's deletion;
- closing with nothing open emits nothing.